Several everyday window and menu behaviours in the main program fall short. F8 does not reliably bring the navigation window forward, and the Window menu has no entry for it. Cascade and Tile can leave child windows poking outside the workspace or too small to show anything. The chart's menu button and set-waypoint button do not open their pop-ups. The File menu does not list recently used files. In the Display menu, "show data" and "start polar" share the same mnemonic. Each of these should work as users of the original program expect, and tests should guard them.

These are gaps a user meets as soon as they move around the main frame. Opening show data puts it in front of the navigation window. After that, the user expects F8, or a Window-menu entry, to bring navigation back. The icon bar already shows a "nav" button for command 32945. My guess is that the icon bar and the menu bar each ask for the command's action and may build two of them. Then the shortcut or the menu text ends up on only one. What I want is a single action per command, held by the main frame and handed out through CommandAction. It would carry "&Navigation" as its text, F8 as its shortcut, and "nav" as its icon text. That way the icon bar keeps its short label while the menu shows the long one. The test calls RouteCommand(32809) to put show data in front first, so F8 has something to change.

Cascade and Tile need a geometric check, not a visual one. With show data beside the navigation window, I run ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ at two main-window sizes, 1100×760 and 1280×1000. For each child frame I check three things. Its geometry must stay inside the MDI area's viewport rectangle. Its active view must be at least 200 by 100, so it shows more than a title bar or toolbar. Its width must not fall below minimumSizeHint, so the bars are not cut off. The two sizes matter because a layout that fits the larger window can overflow the smaller one. This is also why the test includes QMdiArea.

Asserting on the chart pop-ups is awkward, because a QMenu::exec would block the test. I would rather not fake the menus. Instead I set a popup hook, m_popupHook on the main frame and on the navigation frame, that receives the menu just before it opens. The test records each item's text and whether it is enabled. Command 32950, the icon bar's "menu", should offer "wa&ypoints", "&set waypoint", an enabled "&options ..." and "CANCEL". Command 32990, the chart toolbar's set-waypoint button, should offer nine ways of setting the waypoint, with "&to boat" among them. All nine stay greyed for now, because their commands belong to the chart work. Once the pop-up closes, m_waypointPopupOpen has to be back at 0, so a re-entrancy guard cannot stay set.

The recent-file list has an edge case on each side. With no history, the File menu shows one greyed "Recent File" placeholder. After AddToRecentFileList is called for two files, the newest comes first, with a numbered mnemonic and a shortened path such as "&1 .../races/b.nav". Refreshing the menu a second time must not add the entries again, because refreshing that simply appends would duplicate them each time the menu opens. The second entry is App::kRecentFileFirst + 1, and routing it has to open a.nav as the navigation document. Both files are written to disk first, since opening a missing file now goes down an error path.

For the Display menu, I gather the mnemonic letter of every item and check each window item and table pop-up entry. Each letter must belong to that item alone. "&show data" against "&start polar" was the clash, so one of them moves. The new texts, such as "start p&olar" and "start displa&y", are fixed in the test so the fix stays in place.

Other work probably has to go along with these tests. The main frame needs the hooks, UpdateMenu, ChildFrames and MdiArea accessors. The app needs the recent-file range constants. Both need a look to confirm they are in place.